In this header, the doc comment describing which services used each database during a trigger's runs sits above the comment for `why_upgrade_does_not_end`, far from the `DatabaseUse` class it describes. Readers get two stacked comments and a class with none. Each comment should sit directly above what it documents.

Right now, after `existing_databases`, two comment blocks stack up. The first explains how services used each database while a trigger's runs went on: the subscribers' connections open when the trigger went out, plus those made since, and the rule that a database no service connected to was not converted. The second explains why the upgrade of a file cannot go on to FINISH. The first block documents no declaration next to it. Its wording about connections at the moment a trigger goes out matches `DatabaseUse`, which sits further down after `files_finish_reaches` and has no comment of its own. Probably it was left behind when declarations were reordered.

The fix is only to move that block, unchanged, so it sits directly above `class DatabaseUse`. I keep the text as is, because its content is still accurate for the class. No behaviour changes and nothing needs a test. A build check is enough.